When there is no SD card and the camera button is pressed, the "SD Card Required" box is forced maximised to fill the screen. That looks wrong on the small panel, and the Ok button is not sized for a finger. The box should instead sit over the panel at a fitted size, with a button large enough to hit by touch. The button's blue flash should also return to the palette the style sheet actually gives the button.

Today TakeMetaScreenShot builds a plain QMessageBox. Because the box fixes its size when it is first shown, it queues showMaximized through a zero-delay single shot. That is a workaround, and it still gives a full-screen dialog whose Ok button has the default height. I want one shared way to present dialogs over the panel rather than patching this one call site. So I'll use PanelMessageBox from shell/panelDialogs.h and keep the same icon, title, text and Ok button, and the maximise workaround goes. Installing the panel dialog behaviour has to happen at startup next to the style sheet, so ApplyStyleSheet callers move to ApplyPanelStyle, and that includes the offscreen screenshot tool, while the test now calls ApplyPanelStyle too.

The palette also has a bug. m_normalPalette is captured in init(), but the style sheet probably sets the button's palette only when the button is first shown, so RevertColorToNormal restores a stale palette. I'll capture it when the flash starts instead. If a second press comes while m_revertTimer is still active, palette() is already blue, so I keep the saved palette and build the flash from it. The test should stop checking for a maximised window. It should check that the box's frame geometry lies inside BoardScreen::PanelGeometry(), that the Ok button is at least 40 pixels tall, and that the title, text and icon are unchanged.